Browse columns can only display a field of the browsed record, or text from a custom callback. A column that holds a numeric ID referring to another file, such as a keyword's ID in the firm's keyword list, should show the referenced record's text. Today each such list has to build its own lookup code and keep a database handle to do it. Browse columns should support this kind of lookup declaratively, so list declarations stay plain data.

Right now `cellText` returns the column's custom `text` callback result if there is one. Otherwise it formats the field via `dict::fieldText`, with optional zero padding for non-text fields. A keyword list that wants the keyword's text has to capture a database reference in a callback, which is why `keywordsList` takes `access::Database&`. I want a `lookup` on `Column` instead, naming the other file, its key and the field shown. `cellText` then needs the database, so I'll pass `s_.db` from `makeRow`. With the lookup set, it resolves the file with `db.fileOrNull`, reads the field's integer with `dict::fieldInteger`, and returns `access::lookUpText` on it. If the file isn't open it returns an empty string rather than failing. The lookup branch comes after the `text` callback check and after the field check, so a missing field still yields empty text. Zero padding doesn't apply to looked-up text.

Elsewhere, `keywordsList` drops its parameter and its callers change to match. The existing comment in `makeRow` already notes that looked-up columns may read other files while the row's own record stays in the buffer. That should hold if `lookUpText` doesn't disturb `file_`, which I should confirm. A test should check that a lookup column shows the referenced text, that it gives an empty string when the file or field is missing, and that later columns in the same row still read the browsed record.